The harness code that drives the tool (the fault campaign, for instance) can only learn which update procedure a run uses after the run, from the last-procedure record. It needs to know beforehand which procedure Update would start for the selected device, so it can pick the right expectations. Asking must change nothing in the tool or on the device.

Today `UpdateBtnClick` builds its `DispatchFacts` inline with `DispatchFactsOf(state_, devices_[selected].DevicePath)` and then chooses the procedure. From outside, the only view of that choice is `LastProcedure()`, which is set once a run has happened. I want a const query that reaches the same choice without running. The safest way is to make sure both paths build their facts the same way. So I'll move the fact-building into a private `FactsForRun(selected)` that the click handler calls, and have `PlannedProcedure()` feed the same facts to `ChooseUpdateProcedure`. Writing a second copy of the dispatch for the query would let the two drift apart.

There are two edge cases. With no device selected (index below zero) there is no device to index, and when `LevelMissing()` is true the chip's rule cannot be evaluated. Both return `None`. Building the facts may ask the device for its mode flag, so the query does touch the device, but it only reads and writes no tool state.

Tests should check three things. `PlannedProcedure()` should equal `LastProcedure()` after an actual run. It should return `None` with no selection and with a missing level. Calling it should leave the status history untouched.